For files of more than about 21 million lines, the status line's position percentage ("ln: … col: … N% (count lines)") shows garbage, often negative. It should show the correct whole percentage at any line count the editor can hold, and 0 when the count is zero.

ShowPosition computes `count ? number * 100 / count : 0` with both operands as int32_t and prints the result with %d. Once `number` is larger than INT32_MAX / 100, the multiplication overflows before the division happens. That is undefined behaviour, and in practice it produces a nonsense percentage. Reordering the arithmetic, such as dividing `count` by 100 first, would avoid the overflow but lose precision and break for small counts. Instead I widen the calculation to int64_t, where `number * 100` cannot overflow for any int32 line number.

I am moving the calculation into its own small function, declared in the header, so a test can call it directly instead of reading the text of a message. The format specifier becomes %lld, with an explicit cast to long long, so it matches the value passed. The test should cover ordinary ratios and a zero count, and it should check that the result truncates rather than rounds. It also needs large cases: 22000000 of 22000000 gives 100, 21999999 gives 99, INT32_MAX of INT32_MAX gives 100, 1 of INT32_MAX gives 0, and INT32_MAX / 2 of INT32_MAX gives 49.